The install-tree test checks more than the installation. It also asserts that the installed program exits with code 2 when given two collection files, which is a command-line concern, and it checks only the exit code. Its file-type check compares one long space-joined string, so a failure does not show which file name mapped wrongly. The test should cover only installation and the type mapping, and report each type separately.

Today the test runs each installed program with --version, then runs yomiwa with a.Ywk and b.Ywk and expects only exit code 2, then checks --bogus, whose full output is compared. The two-file case is the odd one out: it is about how the command line is parsed, not whether the install works, and it says nothing about the message. Command-line handling is probably exercised in the project's own command-line tests, but I still need to check that two files are covered there before I drop this assertion. The --version and --bogus checks stay.

For the MIME mapping, the test collects the types of a.Ywk, a.ywk and a.kan with MatchExtension, joins them with spaces, and compares the result to one long literal. When one entry differs, the failure shows two long strings that must be compared by eye. Comparing the QStringList directly against an expected list makes the mismatch show entry by entry. I keep the same expectation that both spellings of the extension map to the collection type and .kan maps to the comments type. A small local constant for the collection type avoids repeating it. The list needs extra parentheses because of the commas inside the macro. I also need to confirm that QString values print readably in gtest output.